The scanner config-library tests check that an edit sends nothing, or exactly N MPCADD sets. They do this by sleeping a fixed few hundred milliseconds and then counting frames. On a slow or loaded machine the sleep can end before queued sends reach the simulated device, and then a "nothing was sent" check passes when it should not. On a fast machine the sleep is just wasted time. These negative checks should rest on a real guarantee that everything the page queued has reached the device, rather than on timing, so they are both trustworthy and quick.

Today these tests use a helper, settle(int ms = 300), which only calls QTest::qWait. Each "send nothing" or "exactly N" check in the test class is preceded by settle() followed by QCOMPARE(mpcaddSets(d), …). Examples are refusedEditRestoresCell, editorsCommitOnlyTheChoice, imageGroupMove, pageGoneWhilePopupRuns and copyWithCurrentSettings. A wait like this proves nothing. If the command thread is slow, a stray MPCADD can arrive after the 300 ms, and the count still reads 0. The test then reports that an unchanged edit or a keystroke sent nothing when it really did. The positive checks already use QTRY_COMPARE. The negative ones have no condition to poll for, which is why they fell back on sleeping.

The other test files are moving to devtest::exchangeMarker(model). It queues a marker command behind whatever the page has already queued and waits for the answer. Because the command queue is ordered, once the marker is answered, every earlier send has been handled. So a count taken afterwards is final, at least for work queued before the marker. I want the same guarantee here. The cleanest way is to keep the helper's name and have it take the OpenScanner: settle(d) returns devtest::exchangeMarker(d.model). Then each call site changes very little, and the intent stays readable at every spot where it is used.

The helper now returns a bool, so each call site wraps it in QVERIFY. If the marker is never answered, the test then fails right there. It should not go on to compare counts against a link that is stuck, because that would give a confusing failure further down. I considered making the helper return void and verify internally. But a QVERIFY inside a non-test function cannot abort the calling test function. Returning the result is the straightforward choice.

One edge case is in editorsCommitOnlyTheChoice. There, settle is followed by clearReceivedFrames, and the marker's own exchange is a frame too. mpcaddSets probably counts only MPCADD payloads, so a marker frame should not skew the counts; I should confirm that. Some other files filter payloads through devtest::beforeMarker for the same reason. Another edge case is in pageGoneWhilePopupRuns, where the page is already gone when settle is called. The marker only needs d.model, not the page, so it still works there.

There is a second ordering question: work the page posts through the event loop rather than straight to the queue. For example, an editor commits on a deferred delete, which the test flushes with sendPostedEvents, or a delegate reacts after a combo changes. A marker only orders behind work that is already on the command queue. The existing QTRY_COMPAREs in these tests cover the expected sends first. After a keystroke with nothing expected, I am relying on the page queueing synchronously or not at all. I think that holds, because the editors commit only on Return or on a choice being made, but it is worth a look while I am here.

No new test is needed. The point is that the existing assertions become deterministic. Each negative MPCADD count should now be exact: 0 after an unchanged edit, setEditorData or a page torn down mid-popup, 1 after the task change or the move to an unused group, and 2 after the exposure commit across the image group. Each count should be preceded by a marker round trip that succeeded. That also removes roughly 300 ms of fixed sleep from each settle call.